The random walk test of the calibration window never types into the interpolation tool's exponent box. It therefore cannot catch two faults. The box may not show each key as typed. "Return to Strativ" may stay usable and hand over estimates that do not match the settings the tool shows. The walk should exercise keyboard entry and check both.

The Walk class today has operations for coefficients, calibration return and saving. Its invariants cover the climate source, the plots and saved files. Nothing drives the exponent box of frmQuilmera the way a keyboard does. I want a step that clicks into the box and sends key events to whatever widget holds focus. It either selects the whole text and types over it, or presses End and Backspace and then adds digits. I will not set the text directly, because key-by-key input is what exposes the faults.

The step needs to remember what it typed so an invariant can compare the box against it. I keep that as an optional QString, typedExponent_, which is empty after any other step. That means Run has to reset it every step, alongside lastSave_. That reset has to live in the other file. Header declarations are added for the new step and for two invariants. The first invariant checks that the box reads what was typed. The second checks that while "Return to Strativ" is enabled, the box holds a number and a fresh run with the shown settings reproduces the current estimates. Inputs like "9999" and "-2.5" test the edges.